On Windows, saving edits over the bundle the viewer has open does not work. Windows will not replace a file that is still open, and the viewer keeps the bundle open while it saves. Because of this, the in-place save tests are skipped under Wine. Saving over the open bundle should work on Windows too. If the save fails, the viewer should go on reading the original file. If the save succeeds, the file should be opened again from scratch.

Today TFileStream keeps the bundle's FILE* for as long as the reader lives. Close drops the file, and probably the path and size that the reader still needs for its directory and FileSize. On Windows, ReadAt checks file_ first and only then takes readLock_ to seek and read. That order leaves a window in which another thread could close the file between the check and the fseeko. I want a Release that closes the file under readLock_ but keeps path_ and size_, so the reader's directory and names stay valid. Reads in the meantime should simply return 0 rather than fault. ReadAt therefore has to take the lock before it looks at file_.

I also want a Reacquire that reopens the same path. It should be a no-op if the file is still open or there is no path. After Open, it compares the new size with the kept one. A different size means the save replaced the file, so it closes the stream and throws a FileError telling the user to open the file anew. This is a heuristic: a replacement of identical size would slip through. The save code takes a releaseSource callback. The edit UI passes Release on Windows and calls Reacquire after the save, whatever the outcome. A test should pin down that the name and size survive Release, that reads return 0, that reads work after Reacquire, and that Reacquire throws once a real save has gone through. The Wine skips in the UI tests can then go.